The resources program has two behaviours with no test coverage, and they may not work yet. First, the Options dialog asks for a cleanup interval in days and hours but should store it as a single number of hours. When reopened, it should split that number back into days and hours; entering 0 days and 30 hours should come back as 1 day and 6 hours. Second, pressing Delete on a policy template in the navigator should ask for confirmation first. It should remove the policy and its profile assignments only when the user answers Yes.

The program test already drives dialogs through the `Answers` helper. Its `drive` callback gets each modal `QDialog`, fills in fields and returns a result. Any message box text ends up in `answers.texts`. The rows are checked with the `rows()` helper against the seeded database. The tree is checked through `m_navigator->tree()`, `find()`, `commandNode()` and `childTexts()`. Neither the Options dialog nor deleting a template from the keyboard is exercised today. Both touch stored data, so a wrong conversion or a delete without confirmation would go unnoticed.

For the options, the stored form is what matters. `YKRVOPT` keeps `RVCLNHRS` as hours and `RVRESET` alongside it. The dialog shows days, hours and the job rest value separately. In the test I open the dialog through its static click handler and set days to 0, hours to 30 and rest to 15. I press the apply button by object name and expect the table to hold "30|15". Opening it a second time should display "1|6|15", which proves hours above a day are carried into the days field rather than stored or shown as typed. I also expect no message box during the exchange, so `answers.texts` must stay empty. That catches a validation warning firing on an hours value over 23. The apply button is found with `findChild<QPushButton *>`, so the test needs the `QPushButton` include, and the dialog's header must be included too.

For deletion, the confirmation wording is part of the behaviour: "Delete the policy DAYTIME and its assignments to profiles?". It names both the policy and the side effect on assignments, because removing `YKTEMPLSEC` rows alone would leave dangling rows in `YKMONRES`. I make the test data-driven over the dialog answer. Yes should leave zero rows in both tables for `DAYTIME`. No should leave one row in each, which is probably what the seed holds. The tree should agree with the data: after Yes the `OPNQRYF` command node has no `DAYTIME` child, and after No it still does. That guards against the view and the database drifting apart.

`Dialogs::Button` has to travel through `QTest::addColumn` and `QFETCH`, so it needs `Q_DECLARE_METATYPE`. I declare it at file scope in the test, since it probably isn't registered elsewhere; that still needs a look. The key press goes to the tree widget itself via `QTest::keyClick` with `Qt::Key_Delete`. So whatever handles the key must live on `CommandTree` or be reachable from its key events, not only from a context menu action. That production side, and the options form's conversion logic, are the pieces outside the test that have to be in place for these cases to pass.

The new slots are listed in the private slots section next to the existing ones, following the `_data` naming the file already uses. Each case relies on the per-test reseeding the fixture presumably does. The Yes row deletes `DAYTIME`, and the No row must still find it afterwards.